When a long operation runs while a modal dialog is open, the "please wait" message appears only in the main window's status bar. That bar is hidden or out of focus behind the dialog, so the user gets no sign that work is going on. The wait message should also appear in the status bar of the active modal dialog, if it has one. It should disappear there once the operation reports a different status.

The progress callback set up in the constructor updates RzVoortgang with a range of 0–1000 when the maximum is positive (otherwise 0–0) and scales the value against the maximum. It receives the status text but uses it only for the main window. When a modal dialog is in front, the user has nothing visible to watch. I plan a small helper called from that callback. When the text equals WachtTekst(), it looks up QApplication::activeModalWidget(). If that widget is not the main window itself and has a QStatusBar child, the helper shows the message there. It remembers that bar in a member pointer, m_wachtInDialoog, so a later non-wait message can clear it.

Clearing needs care. I clear only if the remembered bar still shows exactly WachtTekst(), so I don't wipe a message the dialog set itself in the meantime. The dialog may be destroyed between calls. The member therefore probably needs to be a QPointer in the header, so it becomes null instead of dangling. A test should check three things: the wait text shows up in a modal dialog's bar, it is cleared on the next status, and nothing happens when no dialog or no status bar is present.